The player has no fullscreen mode today. Users want to show a game fullscreen and have that choice respected from the moment the game loads. When the player closes, the windows should return to the desktop cleanly rather than being torn down while still fullscreen.

Right now Player owns the main window, map, input and key handling, the arcade, preferences and the menu, but nothing manages fullscreen. I'll give it a FullscreenView built over the main window, owned through a unique_ptr next to the other views. Other code reaches it through a Fullscreen() accessor, the same pattern as Menu() and Preferences(). InstallFullscreen wires it into the player. On destruction I reset it before the arcade and the rest, so the windows leave fullscreen while they still exist.

A game's preferences are only known once it has loaded. Whether it should start fullscreen probably depends on them, so I need a moment after loading and before the game's "start" script runs. Rather than hard-coding fullscreen logic inside LoadGameAndRun, I'll add an onGameLoaded std::function. It is called after the main window is shown when the layout makes it visible, and before RunScript, and it is skipped when unset. A test should check that the hook fires before the script runs and that destruction works while in fullscreen.